Pressing Ctrl-C during `zavdiag controls` gives no orderly end today. Preparation, a `wait` in progress or the open console should stop the way closing the window does, and the session should be closed. The command should then report "interrupted" and exit as could-not-run. Its exit status should also tell a unit that failed apart from a run that never reached the unit.

Right now RunControls calls session.prepare() and checks panel().usable(Ok). If that fails, it prints "the unit is not ready" and returns kExitFailed. Otherwise it prints the unit, runs the console and always returns kExitPassed. Nothing watches for Ctrl-C, so an interrupt mid-preparation or mid-wait never gets the chance to run session.close(). The status is also wrong in two ways: a port that never answered is counted as a failed unit, and an unusable panel cannot yield could-not-run. I will build the console before preparing. I will then scope an InterruptHandler around both prepare and run, and have its callback call console.stop(). That closes the session and quits the pause loop and the main loop, the same path the window's close takes. The not-ready error should be skipped when the cause was an interrupt.

After that scope, I close the session on every path. If interrupted, I return EndInterrupted("controls"); otherwise I return ExitStatus(ready, session.validator()). This matches initialise. ControlsConsole::run needs to return early when the session is already closed, and wait needs to hold a pause_ pointer so stop can cut it short. Tests should pin down three things: Ctrl-C during prepare exits with kExitCouldNotRun and prints no not-ready message; Ctrl-C during wait ends promptly; and not-ready before sensor data gives 2, not 1.